In the dialog for cleaning up a search-term history, deleting the ticked entries rewrites the whole history file. The lines that stay behind can come back altered. A line written in Latin-1 by an older program, or a line in UTF-8 when the local code page differs, gets re-encoded on save. Such a line may then no longer name its folder. Lines the user did not delete should be written back exactly as they were read, byte for byte, and every line should still display readably.

Today loadList fills the check list from ReadHistoryFile, which only yields QStrings. Button2Click removes the checked items, collects the texts of the rest and hands them to WriteHistoryFile. That read decodes with fromLocal8Bit and the write encodes with toLocal8Bit, so the bytes of a kept line survive only if they round-trip through the local code page. A file that mixes UTF-8 with Latin-1 lines, or that holds anything the code page cannot express, comes back changed. The history module is gaining entries that carry both the shown text and the raw line, through ReadHistoryEntries and WriteHistoryEntries. The dialog should use those instead of the string-only calls.

The list widget already holds the items, so I'll store each line's bytes on its item under a named role, FileBytesRole, which is Qt::UserRole. When saving, I'll rebuild the entries from the text plus that data. This is simpler than keeping a parallel list, which would have to stay in step with the takeItem loop. The write side already falls back to UTF-8 when the bytes are empty or no longer decode to the text, so an entry that is somehow edited cannot be written as something it does not show. A test should load a file with a Latin-1 line and a UTF-8 line, delete one entry, and check that the other line's bytes are unchanged and end in CR LF. The error path should still show the message from the write.